Some pages lay out a form's labels and answers as a table with one cell per row, where each cell holds two divisions: the label's and then its answer's. Today the text output does not treat such a cell as a label and its answer, as it already does for a bare division of two blocks. In addition, rows further down the same table, such as a button or a tool's line, run on as if they belonged to the last answer. Each cell should come out as a label/answer pair, and the rows below the last pair should read as separate from that answer.

Walk already recognises one shape of pair. A division opens an entry in blocks_, its child blocks are counted, and any direct text sets the entry's text flag. When it closes with exactly two blocks, no text and no nested blocks, it calls builder_.blocksPair. Table cells never get an entry in blocks_. A cell that wraps a label's division and an answer's division is therefore just two blocks inside a row, and nothing pairs them. TextBuilder::stackedPair already handles a table's single-cell row, writing the pair unless the current row has two cells or more. That is the right sink for this case. Nothing feeds it from a cell's own divisions.

My plan is to push a Blocks entry when a cell (Kind::kCell with Part::kOther) opens outside a skip, and mark it with a new cell flag. The text handler then sets text for cell entries as well as division entries. When the cell closes and the top entry is a cell, I pop it, and if it holds two blocks, no text and nothing nested, I call stackedPair with its from and second positions. Reusing the same counters as divisions keeps the rule identical: a cell counts its divisions the way a division does. I would rather not invent a cell-specific heuristic or mark such cells as divisions. The cell flag keeps them apart, so the division-only blocksPair branch does not fire for them. The entry is popped on the kCell close, before the line/paragraph branch, so a paragraph close cannot take the cell's entry by mistake. I still need to check that the existing block-counting code increments the cell entry when a child division closes, as it does for a division parent.

The second problem is what follows the pairs. Once the last answer is written, later rows of the same table (a submit button, a footer line) belong to that table's flow and read as part of the answer. To fix this I track, per Table, a pairRow flag set when stackedPair actually writes a pair. The position of the last such pair's following row goes in belowPairs, which is reset to 0 on each new pair. rowStart consumes pairRow with std::exchange, and records rowFrom as belowPairs for the first row after a pair row only.

When the table closes, the existing code computes pairs, meaning whether any row held two or more cells, and then calls tableClosed. Before that call, if there are no such rows and belowPairs lies strictly inside out_ with something other than whitespace after it, I insert a newline, kTableEnd and a blank line at belowPairs. That ends the pair region before the trailing rows. The whitespace check avoids an empty table-end marker when nothing real follows. The !pairs condition leaves multi-cell tables to their existing handling.

Several edge cases matter. A cell that holds a single division, or text beside its divisions, stays unpaired. stackedPair also declines cells in rows of two or more, so ordinary grids are untouched. Skipped content never pushes a cell entry, and the close checks the cell flag before popping. Because belowPairs is reset on every pair, a pair followed by more pairs does not split between them. Only the rows after the last pair are separated. The insertion shifts offsets, so it must happen at close time and not while rows are still being written.

Tests should cover a one-column table of label/answer divisions, expecting pair output. They should also cover the same table with a trailing button row, expecting the button after a table end and not appended to the last answer. Further cases: trailing whitespace-only rows, which should produce no extra marker; a two-column table, which should be unchanged; and a cell holding one division or loose text, which should not pair.